In the ImportChecks declarations, ReportError sits on one line, but ReportWarning and ReportByLevel wrap their parameters onto a second line. The three report helpers should be formatted the same way, so the block reads evenly and diffs stay clean.

Inside struct ImportChecks, three reporting helpers are declared with the same parameters: a parameter view, a line view, and a comment that defaults to kInvalidParameter. ReportError is declared on a single line. ReportWarning and ReportByLevel break after the line parameter and put the defaulted comment on an aligned continuation line. Nothing differs in meaning. The only problem is that the formatting is inconsistent, which makes the block harder to scan and invites churn whenever someone reformats.

I plan to join the two wrapped declarations onto one line each, matching ReportError, rather than wrapping ReportError to match the others. The single-line form already exists in the struct, so it is probably the preferred width. Signatures, default arguments and the comments above them stay as they are, so no definitions or callers need to change. No new test is needed. An ordinary build is enough to confirm the declarations still match their definitions.